Out-of-memory during the session activity probe is handled as a special case at that one call site. It should instead be an ordinary error kind, so that running out of memory there still gives a MemoryError. Any Python exception a signal handler set during the call should stay in place rather than be replaced.

Today session_activity_probe catches std::bad_alloc from probe_session on the thread that released the interpreter lock and sets a local out_of_memory flag. Once the lock is back, it returns PyErr_NoMemory() directly, which bypasses raise_error. That makes it a one-off path. raise_error is where every other error becomes an exception, and it now checks first for an exception already set by a signal handler. With the flag, an allocation failure would skip that check and overwrite such an exception.

Error is gaining an OutOfMemory kind with an out_of_memory() constructor, and raise_error maps that kind to MemoryError. So I can put unexpected(Error::out_of_memory()) into result inside the catch and let the existing raise_error(result->error(), argv[0]) call handle it. The flag and the early return can then go. The filename argument plays no part, since raise_error's OutOfMemory case does not use it. Other exceptions are still captured and rethrown for guard. The RaiseError test should pin the new case: OutOfMemory gives PyExc_MemoryError with an empty message.